The sweep map in the design dialog shows a 100 × 100 grid of passing and failing cells, but it gives a reader little to place a cell by. Its axes do not carry labels at round values, and nothing says what each cell colour means. The map should label both axes at evenly spaced round values (steps of 1, 2 or 5 times a power of ten), with as many labels as fit without crowding at the map's current size. It should also show a legend above the cells for each colour it uses, so the map can be read without guesswork.

Today the large-sweep test varies the head diameter from 0.505 to 1.5 and sweeps 1.01 to 3 in steps of 0.02. It then checks only that the map tab is enabled, the capacity chart tab is disabled, and that some but not all of the 10000 cells pass. Nothing pins down what sits around the cells. I want the map to carry round tick values on both sides and a colour legend, and the test should hold it to that.

For the ticks, I need the map to report the labels it places on each side. The test can then read them as columnTicks and rowTicks rather than scraping text off a picture. Because the number of labels depends on space, I resize the map to 640 × 480 before reading them. At that size I expect at least 3 and at most 20 per side. The step comes from the first two labels. Its mantissa, after dividing by the power of ten found with a small 1e-9 nudge inside the log10 floor, must be 1, 2 or 5. Every later gap must match that step within 1e-9, so the labels cannot drift or skip. I also move the sweep ranges onto round starts: 0.5 to 1.49, and 1 to 2.98 in steps of 0.02. Cell values then fall on the same decimals as the round ticks, which is probably what lets a tick line up with a real column or row.

For the legend, reading text is fragile, so I check colours instead. I grab the widget into an image and collect every pixel colour in the top band, two font heights tall. That band must contain the green (46, 160, 67), the red (218, 54, 51) and the grey (190, 190, 190) the map paints cells with. Alpha is masked off on both sides so only RGB is compared. This needs the legend drawn above the cells, inside that band, and the cell colours kept at those exact values.

The map widget itself has to change to choose a round step from its pixel size and to paint the legend. I still need to look at how it spaces labels, so that a narrow range or a small widget still yields at least three distinct labels.